The result window after a batch conversion always says "Conversion Finished! Converted files are saved in the following directory:" and always shows the output folder and its "view converted files" box. It does so even when the user cancelled part-way, when some files failed, or when nothing was written. It should say how the batch actually ended: cancelled after so many of so many files, or finished with so many failures. When no file was written, it should say so and hide the folder link and the box. This must work in every translation, and a batch where every file fails should still reach this window. Separately, none of the small dialogs (About, update settings, update prompt, result, progress) answer Return or Escape. They should press the default and cancel buttons the way users expect.

Today TFormResult::ApplyLanguage sets LblTitle to the one "Conversion Finished!" sentence. ShowResult takes only a folder, puts it in LblFolder and shows the form modally. The window knows nothing about how the batch went, so it can only claim success. The buttons in TFormAbout, TFormCheckUpdate, TFormUpdate, TFormResult and TFormConvertProcessing all have OnClick handlers. None is marked as default or cancel, so Return and Escape do nothing unless the focused control happens to be the button.

The cause of the wrong title is that the batch outcome never reaches the window. My plan is to give the result window a batch summary, a TBatchResult carrying Cancelled, Converted, Count, the Errors list, the Written paths and ResultFolder, and a ShowBatchResult that builds the title from it. The title is composed from translated pieces that ApplyLanguage keeps: the finished sentence, "Converted files are saved in the following directory:", "Conversion cancelled after %d of %d files.", "Conversion finished; %d of %d files failed." and "Nothing was converted: no file was written." I prefer pieces with counts over one hard-coded sentence per case, because translators then handle a few strings and the numbers stay correct. Whether anything was written decides the second half, and it also decides whether LblFolder and ChkFolder are visible. ShowResult must set both visible again, so a later plain call does not inherit a hidden folder.

For the keys, marking buttons with SetDefault and SetCancel is better than writing a key handler per form. The framework then routes Return and Escape from any focused control. About and the result window have a single button, so it is both default and cancel. Settings get Ok and Cancel. The update prompt gets Yes as default and No as cancel. The progress window's Cancel button becomes the cancel button, so Escape stops the batch. The progress caption changes as well, to the "GIF, BMP, PNG, JPG to SWF" text, and the main-form language test has to follow that.

Several edge cases matter. A cancel with zero converted must read "cancelled after 0 of 30 files" followed by the nothing-written sentence, not the folder sentence. Failures with some output keep the folder visible. Failures of every file hide it. The longer titles must still fit the window, so layout has to be checked for each case. The batch runner probably needs a look too: when every file fails, it should still show the result window after the single error message, instead of returning early, and it must leave the output folder empty. The German language file needs the new sentences.

The tests should check several things. A table of outcomes (all converted, cancelled with output, cancelled with none, partial failure, total failure) should check the exact title, the visibility of the folder and the box, and that LayoutFaults is empty. After switching to Deutsch.ini, the cancelled title must come out as "Konvertierung nach 5 von 30 Dateien abgebrochen. Die konvertierten Dateien liegen in diesem Ordner:".

An end-to-end run of RunGIF2SWFBatch on one unreadable PNG should check the nothing-written title, exactly one message, and an empty output folder. For the keys, each form has to be shown first, because buttons take keys only in a visible window. WM_KEYDOWN then goes to a non-button control where possible, and each test checks ModalResult. Return on the update prompt should open the update page once. Escape on the progress window's cancel button should set Cancelled().